In the test `everyLoadMessage`, finding the file name of the sheet whose items fail to load takes a nested scope, a separate `init()` call and a mutable string. It reads as heavier than it needs to be. Tighten it to a direct probe load, and keep the same sheet and the same expected messages.

Right now `everyLoadMessage` saves a filled project and then, inside its own block, calls `init()` and builds a throwaway `Project`. It loads `plant.rlay` from that directory and copies the file name of the second sheet of the first scheme group into a `QString` declared outside the block. The block exists only to scope the project. The other test files in this batch are also being tightened, and this snippet is the same kind of ceremony. I'll load a `Project` named `probe` directly in the test body and bind `sheetFile` as a const. The path stays `itemList()[0]->itemList()[1]`, so the sheet, and with it the expected message texts, stay the same.

The point to check is dropping `init()`. The probe now lives for the whole test, not just the block. I have to look at what `init()` resets and whether a live `probe` affects the cases that follow. If either does, the old scoping was needed. The test still pins down that each load failure message names that sheet's file. The comment gets shortened to say just that.